The surface code cannot be built or tested without pulling in the whole display layer. A surface holds a pointer to the full display object and includes its header, even though a primary surface only needs two things from it: a place to present pictures and a way to wait for vertical blank. Generic pixel helpers, such as bytes per pixel for a depth and pixel-to-RGB conversion, also live in the surface module, so anything that needs them must depend on surfaces. I want surfaces to depend only on what they use, so that they can be tested with a small fake screen and the display and surface headers stop including each other.

Today `Surface` keeps a `Display*` named `display_`. The header forward-declares `Display`, and the source includes display.h, faults.h and text.h. Only two places use the pointer. `Blt` onto a `Kind::Primary` surface calls `display_->PresentSurface(*src, sr)`. `Flip` optionally calls `WaitForVerticalBlank()` when `DDFLIP_WAIT` is set and `DDFLIP_NOVSYNC` is not, then presents the attached back buffer over its full rect. Both calls are guarded by a null check. Meanwhile display.h includes surface.h. So the two modules are knotted together, and a unit test of `Blt` or `Flip` needs a whole `Display` with all its backend duties.

I plan to give the surface a tiny interface holding exactly those two calls: present an area of a picture, and wait for the next vertical blank. The surface will store a pointer to that interface, and the constructor will take it in place of `Display*`. The destructor will be protected and non-virtual, so nobody deletes a display through this pointer. The surface never owns its screen. The display is probably the thing that implements it. Now that `Display` derives from `DisplayBackend`, I still need to check which class actually provides these two overrides and that `PresentSurface` routes to the frame-showing path. A `std::function` pair or a callback struct would also cut the dependency. But two virtual calls on a named interface read more clearly and are cheaper to fake in tests. Keeping the `Display` forward declaration would leave the surface source including display.h, so that option does not help.

The pixel helpers move out too. `BytesPerPixelOfDepth` maps 8 to 1, 15 and 16 to 2, 24 to 3, 32 to 4 and anything else to 0. `PixelToRgb` widens 5- and 6-bit fields by bit replication. Neither is about surfaces, so both go to a base-level pixel_format header. span_index moves from the platform directory to base in the same spirit. The constructor keeps calling `BytesPerPixelOfDepth` through the new include, so results must not change. `Clipper::SetHWnd` also leaves the surface source, because it belongs with the clipper's owner. The source then needs only the faults header from base.

`DeviceContext` is what `GetDC` hands out, and its definition moves into this header. It carries a font, a text colour and a background mode, with `TRANSPARENT` and `OPAQUE` defined beside it. `Reset` returns it to no font, black text and an opaque background. `TextOut` stays implemented in text.cpp, so the surface header forward-declares `FontFace`. This way surface code can hold a context by value without including the text module.

Edge cases stay as they are. A null screen, such as a primary made without a display, still makes `Blt` to primary and `Flip` return `DD_OK` without presenting. The primary surface still holds no pixels. `friend class Display` stays because the display still manages surfaces. Every caller that constructs a `Surface`, meaning the display's surface factory and any backend or test, has to pass the screen pointer instead. Every user of the moved helpers needs the new include.

Tests should pin down behaviour through a recording fake screen. A `Blt` onto a primary surface presents the source surface with the source rect. `Flip` presents the attached back buffer over its full size. It waits first only with `DDFLIP_WAIT` and without `DDFLIP_NOVSYNC`. A null screen presents nothing and returns success. `BytesPerPixelOfDepth` and `PixelToRgb` keep their values for 15, 16, 24 and 32 bits, and `DeviceContext::Reset` restores the defaults.